The camera-projection code keeps its own copies of the demo's view settings: a hard-coded 32.5° half field of view and a 450-pixel picture size. Pi and degree constants are also redefined in several files. When the window size or field of view changes, the framing and shot judging drift from what is actually rendered. Those values should come from the single place that defines the view.

Right now this file defines its own kDegree and builds kFocal from tan(32.5 * kDegree). The header hard-codes kPicture as 450, and carView sizes a car with 0.5 * kPicture. The shot-choosing code repeats the same tangent with its own kPi for clutter's spread, and uses kPi/180 in other places. Other geometry files carry kPi too, and one has its own Vec type. So the projection the shot judge assumes only matches the renderer by coincidence. Changing kWindowHeight or the field of view would quietly break carView sizes and leader travel.

I'll take kFieldOfViewDegrees and kWindowHeight from the app's view header, and kDegree from the maths vector header. I'll expose halfViewTangent() so both kFocal and clutter use the same source. I'll replace kPicture with kHalfPicture, defined as half the window height. That relies on the window being square, and the header comment says so. One thing to check: kFocal is a namespace-scope const initialised by calling halfViewTangent(), which is defined after it. That needs a prior declaration, which the header provides, and the constants it reads must be constexpr so initialisation order can't bite. A test should check that a point at depth d, offset d·halfViewTangent(), lands at picture edge 1. It should also check that a car's size scales with kWindowHeight.